If the broker accepts the connection on the MQTT network thread before the connect step returns, the worker then reports "Connecting to print job service" with job updates marked disconnected. That overwrites the newer "Connected" state. Later reports show a healthy client as disconnected, and it can get marked for replacement. The connected state should be kept.

Right now, once connectMqtt succeeds, the worker calls reportConnection("Connecting to print job service", false). connectMqtt only sets mqttDisconnectedSince after loop_start returns. But the network thread can handle the acknowledgement inside loop_start. It then runs onMqttConnect, which clears the mark and reports "Connected". After that the worker overwrites both the message and the mark with stale values. So later reports carry jobUpdatesConnected false, and the stale-client logic would tear the healthy client down. A timestamp check would be fragile. Instead I let onMqttConnect increment a counter, mqttConnections, under the mutex. The worker reads it before connecting and publishes "Connecting" under the lock only if the value has not changed.

connectMqtt also has to set mqttDisconnectedSince before loop_start, and reset it when loop_start fails. The test forces the race by wrapping loop_start so it waits for "Connected". It then checks that later reports stay connected, that the client is not marked disconnected, and that a job still prints.